The command-line subcommands (import, backup, restore, and the program-folder lock check) each format their own "spolarkiv: …" error line for stderr and return 1. The same formatting is copied in several places, so the messages can drift apart. Every command-line failure should be reported in one consistent form. The import command also carries include dependencies it does not use.

Right now runImport catches ECatalogueNotEmpty and core::EError. Each catch builds "spolarkiv: %1\n" by hand, prints it to stderr and returns 1. The backup file has its own reportFailure helper that does the same. It wraps the backup "Failed" text in a new EError just to pass it along, and that same text is built again separately for the dialog in backUpAfterRun. lockProgramFolder repeats the pattern a third time. I'll add one app-level printFailure(message) next to print. It prefixes "spolarkiv: ", adds the newline and returns 1. Every caller then uses it. In the backup file, reportFailure gives way to a helper that returns only the message text, so the console path and the dialog path share it.

For the catalogue-not-empty case, the message and the "UseReplace" hint stay on two lines joined by '\n'. printFailure adds only the final newline, so the output stays as before. The HovedForm, JustOneGuard, ImportCommands and TQLanguageSource includes look unused here, but I should confirm the build still compiles without them. A test should check the exact stderr text and the exit code of 1 for each failure path.